Virtual phones loaded from a folder always answer instantly, so there is no way to mimic a slow USB link when benchmarking or testing timeouts and progress handling. I want phone.ini to be able to set a per-transaction delay in milliseconds. It should default to none, and bad or excessive values should be ignored.

ParseVirtualPhoneIni handles keys like serial and freespace, and bad values leave the defaults in place. Rescan builds each TVirtualPhone from LoadVirtualPhone and nothing more. The phone already has a Faults() hook with DelayMicroseconds, but a folder-based phone can't set it. So I'll add a "delay" key, stored as DelayMilliseconds in the settings struct, and in Rescan copy it into Faults().DelayMicroseconds (times 1000) right after the phone is built and before any modem starts. Reparsing the ini there is cheap, and it keeps LoadVirtualPhone's signature as it is.

I'll parse with strtoul and require the whole string to be consumed. strtoul quietly wraps a leading minus, so I'll reject '-' explicitly. I'll cap the value at 60000 because a transaction waits five seconds for a reply, and a larger delay would only hang things. The header doc needs the new key. The tests should pin down 4, 60000, 60001, -4, "4ms" and an empty ini, with every invalid case giving 0.